The block sum in the fit objective recomputes the screen-grid laws' Koren grid-and-screen terms at every point, even though many points share the same (Vs, Vg1, Vg3). It should compute them once per distinct voltage triple and share them, while keeping sums bit-identical across the scalar, AVX2 and AVX-512 paths.

Today the scalar block file provides only SumScalar per law, and the kernel forms each point's controls inline. Along a curve at constant screen voltage, the same grid and screen terms get computed over and over. The objective can build the table of distinct voltages and a point-to-key map. It still needs each path to turn a column set of keys into controls written column by column at a stride. In this file I add a ControlsScalar<Law> that forwards to ControlBlocks<Lanes1, Law> and instantiate it for every law through TUBEFIT_FOR_EACH_LAW, the same way SumScalar is instantiated.

I reuse ControlBlocks rather than writing a separate scalar loop. Then the shared controls go through the same operations as the per-point pass, and the bit-for-bit guarantee holds. The AVX2 file gets the same wrapper with Lanes8, and AVX-512 probably needs one too. A test should compare sums with and without shared controls for each law and SIMD level, including ±0 voltages and a law without controls.